The collection view and flow layout sources do not match the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and some continuation parameters are aligned one column off. Reformat them so the style is consistent and formatter runs leave no diffs, without changing behaviour.

In the flow layout file, the `width` computation in `prepareLayout` is one character longer than the column limit the rest of the code keeps to. The `IndexPath` parameter of `layoutAttributesForSupplementaryViewOfKind` is indented one column past the opening parenthesis. The headers that go with it have the same kinds of drift. `public:`/`private:`/`protected:` sit at column zero, long declarations such as `initialLayoutAttributesForAppearingItemAtIndexPath` overflow, and trailing comments on the `ListUpdateMap` members are padded to a wider column than needed. These are all formatter-style issues, so I re-wrap and re-indent the way the configured style expects rather than hand-tuning each spot.

Breaking the ternary after `=` and keeping it whole on the next line reads better than splitting at `:`. For the misaligned parameter, I line it up under the first parameter. Nothing semantic changes: no tokens are altered, only whitespace and line breaks. The existing tests should pass as they are, and a formatter check over these files should then report nothing.